In the sanitizer build, CLI tests fail even when nothing leaks. LeakSanitizer's tracer crashes while scanning thread-local storage once Qt's image plugins load, then fails the run. Invoking the CLI from tests should pass there while memory errors are still reported.

Today runCliWith hands invocation.environment straight to process.setProcessEnvironment before starting tagwright-cli. Under the sanitizer build, the child process inherits the default LeakSanitizer behaviour. Once Qt's image plugins are loaded, LSan's tracer crashes while walking thread-local storage and marks the run as failed even though it reports no leak. That is a tooling fault, not a bug in our code. Leak checking belongs in the test programs themselves. For the CLI child, the address and memory-error checks are what I want to keep.

So I copy the environment and set LSAN_OPTIONS=detect_leaks=0 only when the caller hasn't already set LSAN_OPTIONS. That way a test or developer who wants leak checking, or other LSan settings, can still pass them explicitly. I'm not changing the global environment or the build flags, because that would also switch off leak checks in the test binaries. Outside sanitizer builds the variable has no effect. A test should confirm that an explicit LSAN_OPTIONS passed in invocation.environment reaches the child unchanged.